Two test files each compute their own copy of "the decoded pattern with its mean removed" for a unit, and the copies have drifted. The aligned-shot expectation skips the reader's special case for a 16384-sample block that the block-read tests apply. Both should share one expectation that matches what the reader actually leaves in the trace.

Today `Aligned` rebuilds the received pattern itself. It takes `units::PatternValue`, maps negatives to `x - 1`, sums in float and removes a double mean, then shifts the result by 6 into `out`. The other test's `BlockTrace` does the same work, but it also drops `v[16383]` from the sum when `n == 16384`, following Read_block's own arithmetic. `Aligned` lacks that step, so at that size its expected mean probably differs from what the reader produces. Keeping two hand-copied versions is how they drifted apart. I'll move the computation into one helper in test support and have both `BlockTrace` and `Aligned` call it. The shared helper probably takes over the `BlockTrace` version, 16384 case included, but I'll confirm that.

`Aligned` then only shifts. It copies `received[k + 6]` into `out[k - 1]` while `k + 6 < n` and leaves the rest of `out` zero, which keeps the old bounds. With `PatternValue` no longer called here, the `units/Seismic.h` include can go. Tests that use `Aligned` with a 16384-sample block should now expect the reader's mean, which may change their expected values.